The range-for over the four edge points in the MainField test ClickPicksByWidthAndHeightAndTheMarkFramesIt is wrapped in a way that doesn't match the project's automatic formatting. That creates noise whenever the file is formatted. It should be laid out the way the formatter wants, with no change in behaviour.

In ClickPicksByWidthAndHeightAndTheMarkFramesIt, the first loop walks an initializer list of four QPoints: left and right at midY, and midX at top and bottom. For each one it expects the shown image's pixel to equal white, so the mark's frame sits exactly on those edges. The list is currently broken after the third point, with the fourth continued under the first point, just after the opening brace. The formatter prefers a different layout: break after the colon of the range-for, then put the whole braced list on one continuation line, since it fits within the column limit there. Formatting the file probably goes along with the new glyph-drawing code being added elsewhere.

This is layout only. The points, the loop variable, the EXPECT_EQ and its diagnostic streaming of x and y stay identical, and I leave the second loop over the points just outside the edges as it is. The existing test should behave exactly as before, so no new test is needed.